The test that stops playback while the reader is still opening can race: the stop may land before the open starts. It then never checks that a late-finishing open is dropped. Timing-sensitive waits also fail on loaded machines. Make the test deterministic and the waits tolerant of slow hosts.

Today the scripted opener runs the beforeOpen hook first and only then calls platform::checkCancellation(token). So a hook that blocks until released, then returns, is followed by a cancellation check. If playback.stop() comes during the hook, the check throws and the opener never hands back a reader. The test still passes, but it only proves the open was cancelled. It never proves that a reader finishing after stop is thrown away. Also, nothing ensures the open has even begun before stop() runs. I'll move the cancellation check ahead of the hook. That models a slow open that completes despite the stop. The test then waits for an "opening" flag before calling stop().

The test should then assert that exactly one reader was produced. It should check that its use_count is 2, which is meant to show that only the opener's bookkeeping still holds it, and that readerOpenCount() stays 0 with no error and no loading state. I'm not certain use_count is exactly 2; the opener's ownership list needs a look before I rely on that number. Waiting on the flag under load could exceed the 5000 ms default of waitFor, so I'll raise it to 30000 ms. The loop exits as soon as the condition holds, so fast runs stay fast. The byte-pipe blocking test gets looser bounds for the same reason, while a missed wake-up still fails it.